The type-library description header is about to ship as part of the platform's shared library, and it is not ready for that. None of its types or functions are exported. `TypeLibrary` is a plain aggregate, so every program that uses it builds in its exact field layout, and adding one library attribute later would break those programs. I want the library object to be able to grow without forcing a new SONAME. It should still copy and compare as a value, with callers reading and setting its attributes through member functions. The small description records should be exported and clearly marked as fixed in layout.

Today the header declares a set of plain structs: `Version`, `MemberDescription`, `InterfaceDescription`, `ImplementedInterface`, `CoclassDescription`, `ImportedLibrary` and `TypeLibrary`. `TypeLibrary` holds its name, help string, GUID, version, LCID, flags, `SysKind`, and vectors of imports, interfaces and coclasses as public fields, with a defaulted `operator==`. The free functions `namesEqual`, `serializeTypeLibrary` and `parseTypeLibrary` carry no export annotation. Builders assign the fields directly and push onto the vectors, and tests read the fields directly.

Once this code lives in a shared object, two things go wrong. First, nothing is visible across the library boundary, so each of these types and functions needs `CORVANE_PLATFORM_EXPORT`, which means including `platform/platform_export.h`. Second, and more important, `parseTypeLibrary` returns a `TypeLibrary` by value and callers construct their own. The size and member offsets of `TypeLibrary` are therefore compiled into every client. `TypeLibrary` is the type most likely to gain attributes, and any such addition would silently break clients compiled against the old header.

I will make `TypeLibrary` a class holding a `std::unique_ptr` to a private `Contents` struct. `Contents` is defined in the source file and has a defaulted `operator==`. Callers go through `name()`/`setName()` and similar pairs for each scalar attribute. The three collections are exposed by const and non-const reference, so existing patterns like `imports().push_back(...)` and `interfaces() = {...}` still work with only small edits. I will not do the same for the smaller records. They are built everywhere with brace initialisation or field assignment and read field by field, so wrapping them would cause large churn for little gain. Instead I will export them and mark each with a comment saying it is frozen: changing its members needs a new SONAME. Reserved padding fields in `TypeLibrary` would also be possible, but they only postpone the problem and make the public type uglier.

The special members need care. A defaulted move would leave the source with a null pointer, and the next accessor call would dereference it. So the move constructor allocates a fresh `Contents` from the moved contents, and move assignment moves into the existing `Contents`. Either way the source keeps a valid object. Copy construction deep-copies, and both assignments guard against self-assignment. The destructor must be defined out of line, where `Contents` is complete. Equality compares the two `Contents`. Because the move constructor allocates, it is not `noexcept`. That means containers will probably copy rather than move `TypeLibrary` when they reallocate, which seems acceptable for how rarely these objects are stored in bulk.

Other code has to follow. The source file gains `Contents`, the constructors and the accessors, and `findInterface` and its siblings iterate `m_contents->interfaces`. The control's type-library builder, the widget test fixture and the component test switch to accessor calls. The serializer and parser probably touch the fields as well and still need a look.

Tests should pin down several things:
- A library built through the setters serializes and parses back equal to itself.
- A copy compares equal to its original and is independent of it.
- `operator==` notices a difference in each individual attribute.
- A moved-from library can still be read and assigned to without crashing.
- Self-assignment leaves a library unchanged.